When a user presses Ctrl-C or bake gets a termination request while builders are running, the builders can outlive bake, along with anything they started. On Windows this takes some care: a child must be ended together with everything it spawned, not only the one process. Bake should be able to stop all of it at once, so nothing keeps running after bake has stopped.

On Windows, ChildProcess::Start calls CreateProcessW with handle inheritance and CREATE_NO_WINDOW. It closes the thread handle and keeps only the process handle. Kill is a TerminateProcess on that one process, so any grandchildren the builder started stay alive. ChildSetup is gaining a stop_with_parent option. On POSIX it puts the child in a process group of its own and registers it through the shared stoppable-children code. The Windows counterpart is a job object. The catch is that a process can spawn helpers before it joins a job, and those helpers would escape it. So when stop_with_parent is set, I create the child with CREATE_SUSPENDED, hand process.hProcess to AddStoppableChild, and only then resume the main thread. Because the child has run no code before it joins the job, everything it starts lands in the job too. I rely on AddStoppableChild to create or look up the job and assign the process; it is worth checking that it does this, and what happens if the assignment fails.

RequestStop also has to exist on Windows for the shared header. Console control events go to whole consoles, not to one process, so on Windows it just returns ERROR_NOT_SUPPORTED. A test should start a child with stop_with_parent that itself spawns a process, then trigger a stop and check that both are gone. It should also check that a child started without the option behaves as before.